This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, a struct opens its brace on its own line, and an inline enum is crammed onto one line. Bring it into line with the formatter's output so that diffs stay clean and reviews focus on real changes.

The file drifts from the style the rest of the codebase appears to follow. The system headers list sys/time.h before sys/syscall.h, which breaks alphabetical include sorting. The anonymous-namespace struct LevelName puts its opening brace on the next line. The local section enum in ZlogConf::Parse, with its None, Global, Formats and Rules values, sits on a single line. None of this changes behaviour. It is noise that a formatter run would flag, and if left alone it would spill into unrelated edits later.

I am applying what the formatter would produce rather than hand-picking fixes, so the result stays stable on the next run. I am swapping the two sys headers. I am attaching the struct brace to the declaration line. I am letting the enum expand to one enumerator per line while keeping `section = None` on the closing line. Function definitions such as Parse keep their brace on its own line, so I am leaving those untouched. Since this is formatting only, no test is needed beyond confirming that the file still builds and the existing tests pass. Other files probably need the same treatment.